The download fuzz harness depends on the test-support scripted transport, which couples the fuzzer to the test helper library and the way that helper records its script state. The harness should drive the recorder link from its own transport, fed with the fuzz bytes as host input. It should still be able to fire the stop event after a chosen number of host writes.

Today the harness builds a ScriptedTransport, takes its shared Script, copies the input bytes after the two option bytes into toHost, and sets an onWrite callback. That callback gets the whole Script and the written bytes. It sets the ManualResetEvent once script.writes.size() reaches nStopAfterWrites, but only when nStopAfterWrites is above zero, since zero means never. The only thing the harness reads from the script is the write count. So it pulls in a test-support header and a recorded list of every write just to count. I want a small fuzz-side transport that takes the host byte stream in its constructor and hands onWrite only the running write count. This keeps the fuzzer separate from the test helpers, and the harness no longer reaches into shared script state.

The stop rule must stay exactly the same: fire when nStopAfterWrites > 0 and the count is at least nStopAfterWrites. That means the new transport has to increment its count before calling onWrite, so the first write reports 1, as the old writes.size() did after appending. The byte slice from pData + 2 with length nSize - 2 stays as it is. The new header and its implementation still need to be written and added to the fuzz target's build. A quick check is to run a seed with stop-after-1 and confirm the stop event fires right after the first host write.